The AVI player and dynamic images each carry their own copy of the code that creates a dynamic default-pool texture and logs a failure. The copies can drift apart. One shared path should create these textures, and behaviour and logging should stay the same.

Dx8AVI::CreateTexture and Dx8DynamicImage::CreateTexture repeat the same steps. Each gets the current device and sets hr to D3DERR_INVALIDCALL. If the device exists and both dimensions are positive, each calls D3DXCreateTexture with one level, D3DUSAGE_DYNAMIC and D3DPOOL_DEFAULT. On failure each nulls m_pTexture and logs the "Unable to create a … texture surface for the AVI file" line. The only real differences are the format and AVI's extra ReleaseStream call on failure. AVI always uses D3DFMT_R8G8B8, and the dynamic image picks it from m_format. I'll move this into a free function in the dynamic image module that takes width, height and format and returns the texture or null. I'm choosing a free function over a shared base class because the two classes are otherwise unrelated.

The helper writes into a local and returns null on failure, so callers no longer have to clear m_pTexture. Dx8AVI keeps ReleaseStream on failure, and it now has to include the dynamic image header. The log text still mentions AVI even for images, which is how it already reads. A test should pin that zero or negative sizes, and a missing device, give null with one error log.